The explosion end-to-end tests are hard to maintain. Every test writes its score file, spells out the full "Smart Explosion" menu line and repeats its own "does the transcript contain this text" lambda. The two-parts-on-a-staff music cases are read by a private parser with its own file syntax, unlike every other data-driven case. The empty staff-3 listing is hard-coded in C++ instead of living with the other expected listings. I want these tests shorter, with one shared way of reading cases and one home for expected output. Coverage and behaviour must stay the same, so that adding a case means editing data, not code.

Today each test in this file but the music test builds a path under TempFolder(), streams a file from tests/e2e into it with std::ofstream, and passes the path into the script. The menu line "Orvex/Parts/Smart Explosion of multi-part staves..." is typed out in four places. Several tests define the same any_of lambda over the transcript lines, and two use find_if compared against end() to do the same job. The interruption test keeps a fixed two-line "no entries" vector for staff 3 beside a data listing for the exploded case. Staff3Exploded() is a free helper that only forwards to DataListing.

I'll put the repeated pieces on the fixture. Score(data, name) writes the named data file through WriteScore and returns the path. It defaults to "explosion.score" because most tests use that name, and the piano tests pass "piano.score". A static Said(out, text) covers every "some line contains" check, including the message check in the interruption test. That check becomes the single expectation message.empty() || Said(out, message), which asserts the same thing. The menu line becomes one constant, kExplode, which ends with its newline so scripts can be concatenated around it. kCases replaces the repeated "e2e/explosion.cases" literal.

The empty staff-3 listing should become a Staff3Empty listing in explosion.cases, chosen by the "finished" number, so both outcomes come from one place. That data file needs the new entry, with exactly the two "no entries" lines the code asserts today.

The bigger piece is the music cases. MusicCase and MusicCases() parse "case", "score", "select", "then" and "expect" lines themselves. I don't want to widen that parser. I'd rather have explosion-music.cases move into the shared data-case format as a group "Music", and read it with DataCases and DataCaseName like the Interruptions and Steps groups. In that form, score:, select: and then: are fields, and an "expect" line starts the output listing. The test finds "expect" in the case's lines, checks that every line before it starts with one of the three field prefixes, and takes everything after it as the expected output. This replaces the old check that no line went unread. If a case has no "expect" line, the search reaches the end, the expected vector is empty and every line is checked as a field, which matches the old behaviour of expecting nothing. Multiple score: lines probably come back joined by newlines through the field accessor; that needs a look. I add a trailing newline to the score and to the then lines. The cases file itself has to be rewritten into the new syntax, and the per-case test names should stay the same.

Smaller points. The placeholder loop replaced only the first %OTHER% or %SAME%. std::regex_replace replaces every occurrence, which is the same for today's scripts and better if one ever holds two, but it needs <regex>. <sstream> goes away with the parser. <fstream> stays, because the other document is still written with ofstream. The progress-line filter becomes std::ranges::copy_if into a back_inserter. The step test's twelve undos, dump, twelve redos, dump sequence can be built by one loop over "Undo" and "Redo" while producing the same script.

Nothing here should change what the tests check. Every current case should still pass, with identical parameter names for the interruption, step and music suites. The music suite should also fail clearly when a case line carries an unknown field.